While a video plays, the manual crop window's live preview does not follow the engine's pipe. If the pipe is missing when playback starts and only comes up later, the preview does not pick it up. What is wanted: while the pipe is missing, Timer2's guard tick keeps looking for it and refreshes the crop window after each look. Once the pipe is connected, the tick should stop doing both.

The guard tick (Timer2, OnGuardTick) runs while the watcher is in the Playing state. It reaches the engine's pipe and the crop window through ports.guard.pipe and ports.guard.crop. I want each guard tick to check Connected() on the pipe. If it is false, the tick calls Poll() and then RefreshManualCropWindow(), so a preview that is already open shows whatever the look found, including a pipe that came up on that very tick. If the pipe is connected, the tick calls neither. Refreshing only after a poll, and not on every tick, avoids repainting the window twice a second for nothing once the link is up. That ordering matters: the refresh has to come after the poll within the same tick, or the preview would lag one tick behind.

The test should use a fake pipe that counts polls and only becomes connected once a flag says the server is up, plus a fake crop port that counts refreshes. It first reaches Playing, then runs two ticks with no server and expects two polls and two refreshes. It then raises the server flag and runs one tick, expecting three of each, because that look connects and the window still gets refreshed. Two more ticks after that must leave both counts at three.